The update run decides whether it can go ahead offline by looking at the deployment's update host, not at the address it will actually download from. When the two differ, or the address is an IPv6 literal, that check can be wrong. The loopback decision should follow the real update address, the same way the downloader decides to bypass the proxy.

Right now SystemRunSettings builds the host for its connectionAvailable check from SplitPort(UpdateHost(deployment, testMode)).first. That value is computed separately from settings.url, which is the address actually fetched. If the two ever disagree, the offline check judges one host while the download goes to another. SplitPort also does its own parsing of host and port, which probably does not handle bracketed IPv6 literals the way libcurl does. Meanwhile HttpDownload has a private IsLoopbackUrl that asks libcurl for the host before calling platform::IsLoopbackHost.

I'll add server::UrlHost, which parses a URL with libcurl and returns "" when it doesn't parse. I'll use it in both places so the proxy bypass and the offline check read the host the same way, from the same URL. I'll make sure settings.url is assigned before the host is taken from it. If parsing fails, the host is "", which should not count as loopback, so the check falls back to platform::IsNetworkUp; I still need to confirm IsLoopbackHost treats "" that way. Tests should cover a loopback URL with a port, a bracketed IPv6 loopback URL, a non-loopback URL, and an unparseable one.